Copying a folder whose own permission bits keep its owner out, for example a read-only folder, fails. The new target folder gets the source's bits at once, so the copy cannot then write the files into it. The copy should fill such a folder first and give it its final bits afterwards.

Separately, the per-folder handles used during a copy follow links on the way to a folder and never notice a folder that has been swapped or remounted. Names inside a copy should be reached without passing through a link, and from a folder that is still the one at its path.

Today `MakeDirectoryLike` creates a folder with the source's permission bits less the umask, keeping a set-group-ID bit. When those bits lack owner read, write or enter, for instance 0555 or 0500, every later create in that folder fails. The caller has no way to set bits afterwards: this header offers only `PermissionsOf`. The folder-handle scope declared here opens each folder by its whole path. Only the last name refuses a link. It keeps up to 8 handles for as long as the scope lives and never compares them with the path again.

For the permissions, I make `MakeDirectoryLike` always add owner read, write and enter, and I add `SetPathPermissions`. It sets the bits exactly as given, including set-ID and sticky bits, and refuses a link. The caller in the transfer code records each folder that needed widening together with its final bits, which are the source bits less set-user-ID and the umask. It applies them once the folder is filled. A folder whose bits already include full owner access needs no later step. Changing a folder's mode around each file would also work, but it costs more calls and leaves more windows where the folder has the wrong mode.

The scope moves out of this header into its own, since more than file streams need it. It now takes roots: a folder under a root is reached from that root one name at a time, and a link on the way gives 267. Open handles are checked once per visit. The file stream code has to report a folder that cannot be reached as that code, not as a stale errno. Every name call here then works relative to its folder, and the header comment should say so.

Tests should pin down the following. A copied 0555 folder ends up 0555 and holds its files. A set-user-ID bit on a source folder is not passed on. `SetPathPermissions` on a link fails. A link put in place of a folder under a root yields 267. A folder swapped between visits is opened afresh.